Several test fixtures duplicate the same steps to attach a simulated drive over a Modbus RTU-style link: build the line, open a port, reset link state, set station and protocol, create the driver. The xlrd peer runner is also copied across tests. Consolidate these so fixtures stay consistent and easier to maintain.

Today the setup in TestShippedRange builds a SimulatedLine with station 1, adds m_drive, wraps it in a SimPort, and opens the port. It then resets linkState(), sets protocolCode to 1 and the station to 1, attaches the port, and calls setCurrentDriver(createDriver(1)). TestParameterFiles repeats this sequence line for line. Because of the copying, any change to how a simulated RTU drive is wired must be made in every fixture, and the copies can quietly drift apart. The xlrdRead helper for the python peer is duplicated in the same way between the parameter-file and workbook tests.

I'll move the wiring into one shared test-support helper that takes the drive, and put xlrdRead into a shared header too. Each fixture then makes one call. The helper has to keep the current order: reset linkState before setting station, protocol and port, and only then create the driver. The existing tests should pass unchanged. That shows the helper reproduces the old setup.